In the extension window, the cumulative size of a directory at the seventh level or deeper should cover its whole subtree, including subdirectories nested below that level. The deepest nested subdirectories must not drop out of the total, or the figure misleads users about disk usage.

Past the seventh level the tree's level numbers stop growing. My guess is that the cumulative-size code decides what belongs to a directory's subtree by comparing levels. If so, a subdirectory below the cap would carry the same level as its parent and would end the subtree walk early. The sizes of H and I would then never be added to G's total. I still need to check the subtree walk and fix it to use real parentage, or at least keep the capped level from ending the walk. The fix should not touch how levels are displayed.

The test builds A/B/C/D/E/F/G, with one byte in G, 101 bytes in H below it and one byte in I below that. That makes G's true cumulative size 103. The odd 101 makes the total distinct, so a result that drops H, or I, or both, cannot also come out as 103. The test opens the window and moves Down seven times to reach G. It enters G, snaps, and checks the seventeen cells at row 5, column 56 for " CUM. SIZE = 103 ".